The profile tab in the macOS app is still a placeholder screen. It should show the real profile scene, including usage statistics. The shell tests must keep working once that scene starts pulling statistics and links from the app container.

Right now MacOSVpnApp builds the profile tab with a PlaceholderScreenBuilder, just like map, statistics and settings. I'm replacing it with ProfileBuilder, which takes the AppContext, the loader and the clock. That builder probably resolves more services from the container than the shell resolved before, most likely a StatisticsRepositoryProtocol and a LinksServiceProtocol. The test container, RecordingCore, registers a recording double for every key the shell resolves, so those two keys have to be added there too. Otherwise shell tests would fail at resolve time.

For statistics I want a double that never touches the network and returns something predictable. So in this test-doubles file I'm adding EmptyStatisticsRepository, whose fetchStatistics co_returns a default StatisticsModel, meaning a week with no usage. The file needs the ProfileRepository header for that protocol. For links, the real LinksService is probably fine to register directly, though I should check it has no side effects. Tests should pin that the shell starts with the profile tab wired in and that the empty statistics do not break rendering.